When no message box can be shown, or during an unattended auto run, messages go to standard error as a "cueboard: TEXT" line. Today that line is written by separate copies of similar code in more than one place. Messages should come out in exactly the same form everywhere, written by one shared piece of code.

Right now ShowMessageBox writes the offscreen/no-QApplication fallback itself. It converts the text with toLocal8Bit, prints it with fprintf as "cueboard: %s\n" and flushes. MpegLibForm::ReportSaveFailure does the same thing a second way in auto mode: it builds the line as a QByteArray and fwrites it, with no flush. That is two copies of one format, and they can drift apart. I'll lift the fprintf-and-flush version into a public function declared beside ShowMessage, with a comment explaining when to use it. ShowMessageBox will call it before returning MessageResult::Ok, and ReportSaveFailure will call it in place of its fwrite. The form file then no longer needs cstdio.

I won't route auto mode through ShowMessage with a handler. A handler replaces the box for every caller, which is the wrong tool for one unattended path. For tests, the behaviour to pin down is that an auto-mode save failure still produces exactly one "cueboard: " line on stderr and no box. The offscreen path should keep returning Ok.